Reading a binary file currently replies with a JSON array of numbers, one per byte, which makes the reply dozens of times the size of the file. Large files should come back in a much more compact text form, base64, that the page can decode back into exact bytes.

Today `read_binary_file` reads the file through `read_checked` and builds a `Json` array. It reserves one slot per byte and emplaces each byte as a `std::uint64_t`. That costs a full JSON node for every byte in memory, and up to three characters plus a comma for every byte once serialized. Base64 adds only about a third to the file's size, and it decodes exactly, so the page's wrapper can rebuild the bytes. I scope the raw `bytes` inside a block so they are freed once the encoded text exists, and then return `Json(std::move(text))` rather than copying it. The header comment should say the reply is base64 text. The page-side wrapper needs a look to make sure it decodes the string instead of expecting an array.

Because the reply is now one long string, `dump_compact` in the serializer can reserve space from the string's size rather than growing its output by repeated doubling. The tests should pin the exact encoded strings, including padding. They should also cover an empty file replying with an empty string, the byte-order mark being kept, and invalid UTF-8 still reading as binary while the text read fails.